The scene-change scanner mistakes a line of a slide for captions when that line is replaced every few seconds, as a list of steps revealed one at a time often is. Screenshots of those states are lost. Today the scanner recovers only in a narrow case: the line must change just often enough to look like captions and then hold for long. If it changes more times than that, or the next slide ends it early, the states are dropped.

Wanted: once such a line stops behaving like captions, every state it showed gets its own screenshot. Real captions must still produce no screenshots of their own, and a caption box that appears some seconds after each slide still counts as part of that slide.

Right now `add` ends the caption state early in one narrow case. Captions must be followed, the band must have changed exactly `captionChanges` times, and the time since its last change must reach `captionHoldSeconds`. Every other path keeps treating the band as captions. `followCaptions` then marks each band change as "captions only", and the text route never weighs it. So a line that changes one more time than the threshold still counts as captions. The same goes for a line whose slide is replaced before the hold time passes. In both cases the intermediate states get no screenshot. By the time the scanner learns the band was a slide line, those states have already passed.

The cause is that the decision comes too late and is all-or-nothing. Changing the count test to "at least" is tempting, but it does not help. It still needs the long hold, so a line ended by the next slide after six seconds is never recovered. It also only stops future losses, because the earlier states were never weighed.

My plan is to weigh each caption change as it comes, while still in the captions state. I add a `weighSettledChange` step after settling. When the sample shows no change against the reference, I check whether the band is being followed as captions. If it is, I briefly stop leaving the band out (`m_bandLeftOut`) and weigh the sample as if the band held nothing. If that shows a change, I take it as a text candidate that is kept aside. The drift test skips this path, since the samples since the caption came are left out of it. Whether those kept-aside candidates later become picks, or are thrown away, depends on how the captions state ends. That settling logic still needs a careful look so real captions stay pickless. With this in place, the early `endCaptions` check in `add` is no longer needed.

Several edge cases matter:
- **Real captions changing every 2 s** must give one pick per slide and nothing per caption.
- **Captions at irregular 2 to 6 s gaps over slides of 5 to 10 s** must also give one pick per slide.
- **Captions that pause for about ten seconds on a slide** must not be mistaken for a slide line just because one gap is long.
- **A box that appears four seconds after each slide** is a separate state of that slide and keeps its own pick.
- **Lines drawn in different places** should be covered: along the left at two heights, centred low on the slide, and white-on-dark in a caption box. The band detection should not depend on where the text sits.

For unit tests, I draw slides with `QPainter` on the existing `ScanPictures` slides. I burn in one extra line in those placements using a fixed DejaVu Sans font at 17 pixels. A helper, `picksPerState`, scans a timeline of states and counts the picks falling between each state's start and the next. One test covers the replaced-line cases: changes 2 s or 4.5 s apart, then held 12 s or 6 s, and centred lines changing every 4.5 s and every 6 s. Each state must get exactly one pick. A second test covers the caption timelines and sums picks per slide, expecting one each, plus the box-after-slide timeline expecting one pick per state. The test file needs `QFont`, `QFontMetrics`, `QPainter` and `<algorithm>`.

Beyond the scanner, the motion-deck capture suite should probably gain matching video decks:
- middle lines replaced quickly and then held;
- bottom lines replaced every four and a half seconds and held for various times;
- a centred-at-bottom line placement.

That means the deck recipe needs a sixth step ending and a way to draw a centred line. Those end-to-end decks check the same promise through real encoding.